When a requested driver does not exist, the "No existe el driver X." / "The driver X do not exist" report is written separately for single-driver runs and for job-file runs. The two copies already differ in how they print. They should produce the same report: the name in upper case, a blank line, and the stale .lst removed. The "src/drivers/" source-path marker is also copied in two places and should be defined once.

Today `WorkSingleDriver` and `MakeJobSublists` each call `WriteSublist` and then check `Run.DriverFound`. On a miss, each upper-cases the name with `ToUpperAscii`, prints the Spanish and English lines and an empty line, and removes `Run.Config.DestinyPath + name + ".lst"`. The single-driver path uses `Print`, while the job path uses `WriteLine(Console(), ...)`. I'll put one helper next to `WriteSublist` in the sublist writer, since both callers already include that header. It will use the `Console()` form, and both callers will call it on a miss. `WriteSublist` itself stays unaware of the outcome, so each caller still decides what to do. I still need to confirm that `Print` and `WriteLine(Console(), ...)` send output to the same place; otherwise the single-driver output changes. The job-file loop can then drop its `ascii_case` and `file_system` includes.

The "src/drivers/" literal lives both in the writer's `GameOfDriver` and in the driver-list builder's `DriverNameOfLine`. If the two drift apart, the list and the sublists would disagree about which lines name a driver. I'll define it once in the listing capture header and include that header in both places. Tests should cover a missing driver in both modes: the exact three console lines, the upper-cased name, and the .lst file gone afterwards. A found driver should still print "Finished..." and keep its file.